Our XML plist reader accepts more than expat does. A declaration spelled "UTF8" or "utf_8" is read as UTF-8, yet expat treats "UTF8" as a one-byte-per-character encoding and rejects every byte from 0x80 up. Names of attributes, processing instructions and the document type also pass with any non-ASCII byte in them, even where expat or some XML edition would refuse the file. We want to accept exactly the files that every XML edition and expat agree on. Only "UTF-8" in any letter case should count as UTF-8, and non-ASCII name characters should be limited to ones everyone accepts.

The reader currently handles both questions loosely. In `declaredEncoding` the encoding name is lowercased and stripped of '-' and '_' before the comparison, so "UTF-8", "UTF8", "utf_8" and similar spellings all reduce to "utf8" and select `Encoding::Utf8`. For names, `isNameStart` returns true for any byte at or above 0x80, and `isNameChar` builds on it. Every byte of a multi-byte UTF-8 sequence therefore counts as a name character, whatever letter or symbol it encodes.

For encodings, expat only treats its own spelling as UTF-8. It reads "UTF8" as a single-byte encoding in which any high byte is an error, so a file we accept would fail there. I still want to match case-insensitively, so the simplest narrowing is to keep the normalisation and add a shape check on the original name. The name must be five characters long with a hyphen at index 3. "UTF-8", "utf-8" and "Utf-8" still pass. "UTF8" and "utf_8" fall through to the generic refusal, which reports the encoding's name and says only UTF-8, US-ASCII and ISO-8859-1 are read. I add a comment saying why, because the rule looks arbitrary otherwise.

For names, the real rule set is hard to pin down: XML editions disagree on which non-ASCII characters may appear, and expat has its own view. Putting in a full table from one edition would still accept files that others refuse. So I take a small intersection that all of them accept. That means the letters of the Latin, Greek and Cyrillic alphabets, kana, CJK ideographs and Hangul syllables as start or later characters, plus the middle dot U+00B7 only after the first character. Combining marks, non-ASCII digits and other characters are refused even though some XML versions allow them. The comment says so openly. The ASCII part stays as it was, split into `isAsciiNameStart` and `isAsciiNameChar` on unsigned bytes.

To test a code point against the ranges I need to decode the sequence at the current position. The helper derives the length from the lead byte and masks off the lead bits. It does no validation, relying on the input having been checked as UTF-8 already. US-ASCII input cannot reach it, and Latin-1 input is probably converted to UTF-8 before names are scanned, but that ordering still needs a look. `name()` becomes a loop that moves by one byte for ASCII and by the sequence length otherwise. It stops at the first character that does not qualify. A leading middle dot or any non-listed character at the start gives an empty name, which callers already treat as "no name here".

Other code may still call `isNameStart` or `isNameChar`, since both are removed. I need to search for callers and move them to the new helpers or to `name()`. It is also worth checking how a refused name surfaces as an error, so the message still makes sense when the trouble is a non-ASCII character rather than punctuation.

Tests should pin down the encoding spellings. "UTF-8", "utf-8" and "Utf-8" must read é correctly, while "UTF8" and "utf_8" get the generic refusal alongside windows-1252 and the rest. I will update the encoding test's comment to say that UTF-8 spelt otherwise is refused. For names, the tests should cover an attribute or PI name with é or a CJK character being accepted. They should also check that a name containing a character outside the ranges is refused, and that the middle dot is accepted inside a name but not at its start.